When a user moves through the unit list with separate quick key presses, the screen reader hears the row they stop on only after the same full settle delay used for a held-down key. That feels sluggish. Separate presses should be announced sooner, while autorepeat bursts keep the longer rest.

Today TUnitListBox debounces row focus announcements with focusPending_, a QTimer, and focusTold_, which tracks time since the last focus event or the first move after it. Every burst of moves waits the same settle time before the resting row is told. That wait suits a held key, whose repeats keep arriving. For distinct presses it is too long, because a person pressing one key at a time has probably stopped once a gap of about half that time passes. So I add lastMove_ to time the last move of the current row, and pressMoving_ to mark that the move being handled comes from a fresh press rather than a repeat. QKeyEvent::isAutoRepeat gives that distinction directly, so I don't need to guess from timing. The edge case is the switch between a press and the repeats that follow it. The repeats must again get the full rest.

The key press handling and the timer logic need updating to use these members. The test pins this down. After six Down clicks the list announces "Unit 00016" before a clock set at three quarters of kSettleMs goes off. After three auto-repeat presses it announces "Unit 00019" only after that clock.